The MariaDB and PostgreSQL dialects each carry their own copy of the ordered-limit logic (LIMIT … OFFSET) and of the left-pad expression (LPAD). The copies are identical. Any fix or validation tweak has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition that both dialects use by default. It should still be easy for a future dialect with different syntax to supply its own. The SQL each dialect produces today must stay exactly the same.

Right now TDialectoMariaDB and TDialectoPostgreSQL both override AplicarLimiteOrdenado with the same body. It calls ValidarLimiteOrdenado, then hands LimiteConLimit the SQL with its trailing semicolon removed by QuitarPuntoYComaFinal. On the MariaDB side, ExpresionRellenarIzquierda validates with ValidarLongitudRelleno and formats "LPAD({}, {}, {})". The PostgreSQL override probably does the same and still needs a look before I drop it. These are the only two concrete dialects derived from TDialectoSqlBase in this header. The helpers they call already live on the base, so nothing prevents the shared form from sitting there.

I'll move both overrides up into TDialectoSqlBase and delete the per-dialect declarations and definitions. I'm not adding a further intermediate class for "LIMIT-style" dialects, because for now both dialects would end up in it, and it would only add a layer. Defining the two methods on the base keeps them virtual, so a dialect that needs something like FETCH FIRST or a different padding function can still override them. The signatures stay the same: AplicarLimiteOrdenado(ASql, AOrdenPor, ACantidad, ADesplazamiento) and ExpresionRellenarIzquierda(AExpresion, ALongitud, ARelleno). Both remain const override, since the pure declarations come from the interface above the base. I'll add a short comment noting that MariaDB and PostgreSQL share LIMIT … OFFSET and LPAD.

Behaviour should not change for either dialect. Validation of a blank SQL string and bad counts or offsets still runs before anything is built, and so does the length check for padding. Tests should run both dialects through the same inputs and pin the exact output: a statement with a trailing semicolon, a zero offset versus a non-zero one, and an LPAD call. They should also confirm that invalid arguments still throw. I also need to check whether any other subclass of TDialectoSqlBase now silently inherits these defaults where it used to rely on the interface's behaviour.